Many of the program's types sit in the global namespace even though they belong to separate areas: the clip list model and clip rows, the template editor and completion, the error log and its trap, program info, settings and window placement, and the growing layout and header widgets. This makes it unclear from a declaration which part of the program a type comes from, and it invites name clashes as the code grows. The wanted outcome is that each area has its own namespace and that the main window's header refers to these types by their qualified names. Behaviour stays exactly the same.

The main window's header, frmTovrane, forward-declares ClipListModel, Completion, ErrorTrap, GrowingHeader, GrowingLayout and TemplateEditor as plain global classes. It also uses ProgramInfo, Settings, WindowPlacement, CErrorlog and ClipRow unqualified. Only platform::Dialogs, platform::TextFormat and scriptgen's types are already namespaced. Now that those types are moving into scan, editor, errorlog, appcore and ui namespaces, this header stops compiling: its global forward declarations would name different classes from the real ones, and the unqualified uses would find nothing.

My approach is to group the forward declarations by namespace. ClipListModel goes into scan. Completion and TemplateEditor go into editor, and TemplateEditor moves out of the later list of global widget classes. ErrorTrap goes into errorlog, and GrowingHeader and GrowingLayout go into ui. The Qt classes, frmPreview and frmSettings stay global. After that I qualify every use in the header. The constructor takes const appcore::ProgramInfo&. The accessors return errorlog::CErrorlog, appcore::Settings and scan::ClipListModel*. onCurrentRow and currentPreview take scan::ClipRow, loadTemplateFile takes errorlog::ErrorTrap, and showSetting takes appcore::Settings::Key. The members need the same treatment, including m_completion as std::unique_ptr<editor::Completion> and m_placementAtLoad as appcore::WindowPlacement. The constructor line gets too long once it is qualified, so I wrap it.

I considered the obvious shortcut of putting using-declarations or using-namespace directives in the header. I am rejecting it, because that would pull these names back into the global scope for everyone who includes the header, which undoes the point of the move. The cpp files are a different case. Their function bodies use the short names heavily, so there I add using-declarations at the top: using scan::ClipRow, using errorlog::ErrorTrap, and so on, plus namespace ErrNum = errorlog::ErrNum where error numbers are used. That leaves the bodies untouched. Headers get full qualification and sources get local using-declarations.

Several other places have to move in step. frmStatus, frmAbout and frmSplash take appcore::ProgramInfo and store it as a member. frmAbout and frmSplash themselves go into the ui namespace, so the main window's source refers to frmAbout through a using-declaration. frmSettings takes appcore::Settings& and uses appcore::Settings::Key. The scriptgen header's functions need errorlog::Expected, errorlog::FailureSink and scan::ClipRow. The sources behind the main window, such as the scan, template and setup parts, need their using lists. I still need to check that the free helpers used unqualified in those bodies really live in the namespaces I am naming, for example twipsToPixels, connectOption and showOption in ui, and readFilterList and fillCompletionList in editor.

There are a few edge cases. Qt's moc reads this header, and slot or signal signatures that carry these types must be spelled in a way moc can match. Because the types are qualified in the header this should be fine, but I will check any queued connections that name them as strings. Settings::Key is a nested enum, so every forward use needs the appcore:: prefix. The extra forward declaration of platform::Dialogs in frmAbout moves below the Qt class list, and that ordering does not matter.

There is no behaviour change to test. The real check is that the whole project builds cleanly with no leftover global declarations that silently create a second, incomplete type. An existing test run should still pass unchanged, and a build of each translation unit that includes this header is what pins the change down.